Text coming from the Qt-free core into the Qt layer is converted in several ways. Some places use QString::fromStdString, some QUtf8StringView, one a Latin-1 conversion, and one a local helper in main. In the version check it is not obvious what encoding each conversion assumes. The wanted outcome is one consistent, clearly UTF-8 conversion for core strings, used everywhere, including the version check.

In the version check, three conversions turn core strings into QString: the redirect Location header, the downloaded page, and the newer-version title. The header and title go through QString::fromStdString. The page goes through a round trip, QByteArray::fromStdString then QString::fromUtf8 then back to std::string, so that invalid UTF-8 is replaced before NewerVersionTitle parses it. Each call site decides its own encoding. Other files do the same thing with QUtf8StringView, fromLatin1, or the fromView helper in main. I want a single fromCore function that takes a std::string_view and decodes it as UTF-8, and every call site should use it.

With that function the page round trip becomes fromCore(page).toStdString(). This should keep the same cleaning step. The Location and title conversions become direct calls. main drops fromView. The sheet head text was read as Latin-1, so it will now be read as UTF-8. That is only the same result if the weekday heads are plain ASCII, which I should check. The soak test also needs the header. A test should pin down that a page with non-ASCII or malformed bytes still yields the same title, and that a redirect with an ASCII Location still resolves.